When cvrecord runs as a systemd service, it tells the manager nothing. It never signals that it is ready, it sends no watchdog pings, and it gives no status text. The boxes the window would show go to stderr as plain lines with no severity. Events such as the port being lost and coming back, the file opening, writes failing and network outputs failing are never reported as they happen. An operator only finds out from the once-a-minute status line.

The service should report readiness, stay alive under the watchdog and expose its status. It should also log each event as it happens with a syslog severity, rate-limited so the journal stays readable. The status line should also show the port's state and the network figures, and the help text should describe all of this.

Right now main builds a StderrDialogs that prints "program: caption: text" to stderr unless quiet() says to stay silent. The second timer calls service.secondTick() and prints statusLine() when it returns true, and SIGUSR1 prints the same line. Nothing talks to a service manager. statusLine itself appends ", port lost". At the end, service.stop() runs before the final printStatus. Closing the port probably clears the lost flag, so that last line could claim the port was fine even when it was lost at exit.

The recorder raises no events of its own, so nothing can react to a port loss or a failing write at the moment it happens. I don't want to push callbacks through RecorderService and ArchiveRecorder just for this. Instead I will poll once a second on the timer that already exists. A recorderState lambda gathers portLost, the recorder's file name, whether writes are failing, the failed-write count, and a per-output entry built from options.outputs[i] and outputs[i]->figures(), with the line count taken from tap.lines(i). RecorderService needs a const recorder() accessor for that. A RecorderWatch compares each snapshot with the one before and reports the differences through ServiceEvents. ServiceEvents writes into an EventJournal that prints lines with a severity prefix (<3>, <4>, <6>) and flushes stderr. The journal caps each kind of line at 5 per minute, so journal.tick(clock.elapsedMs()) goes on the same timer. StderrDialogs now takes the events object and routes its boxes through events.box, so they get a severity too. The quiet check stays as it is.

For the manager, a ServiceNotify object sends ready with a status built from records, file, failed writes, outputs and portLost. It sends ready once after a first observe, so the first snapshot becomes the baseline before any event fires. After that, notify.tick runs every second, which doubles as the watchdog ping, and notify.stopping() runs after app.exec() returns. If NOTIFY_SOCKET is unset, notify should presumably do nothing, but that needs checking in the notify code.

The status line gets a tail from serviceStatusTail(portLost, outputs, outputErrors). The port's state therefore moves out of statusLine into the program, and I drop ", port lost" from RecorderService::statusLine to avoid printing it twice. printStatus takes portLost as a parameter. SIGUSR1 passes the live value and the minute tick passes the snapshot's value. At shutdown I read service.portLost() before service.stop(), flush the journal, and print with that saved value, so the last line reports how the port actually was. The journal flush also makes sure any held-back count is written before exit.

Elsewhere, the epilogue needs to describe the event lines, the severities, the 5-per-minute limit, the service user, the working directory and the watchdog restart. Running as a dedicated user with a tight umask makes the device lock file unreadable to the operator's window. DeviceLock therefore fchmods the lock to 0644, which works because the owner created it.

A test should bind a datagram socket, point NOTIFY_SOCKET at it, set WATCHDOG_USEC, and run cvrecord against a simulated logger and a network output. It should check that READY=1 arrives, that WATCHDOG=1 arrives about once a second, that the last STATUS= names the file and records, and that stopping is reported. Further tests should cover the event lines and their severity when the port is lost and comes back, the rate limit, and a final status line that still says "port lost" when the device is gone at exit.